Every run rescales every photo from scratch, even when neither the photo nor the requested sizes have changed since the last run. This is slow for large galleries. Copies made earlier should be kept and reused. For that to work, a copy must come out byte for byte the same whatever other sizes are asked for in the same run. Kept copies must also stop being used once the scaling steps or the image libraries change. Scaling must stay correct for every EXIF orientation, including on full-size camera photos.

Today ScaleToJpegs reads and checks the file through ReadDecodableJpeg. It fits every request to the upright size and sorts the non-empty requests by area, largest first. Only the largest copy is scaled from a real decoding, using the smallest shrink-on-load factor. Each smaller copy is then scaled from the smallest copy already made that is still large enough. So a copy's bytes depend on which other requests share the run. A cache keyed on the photo and one request could then return a thumbnail made from a 1600-pixel copy in one run and from an 800-pixel copy in another. That breaks reuse, and it is the core problem.

I want each copy to depend only on the photo bytes and its own request. The rule is simple: every copy is scaled from the photo decoded at the shrink factor that its own size allows. I work out the stored size and `ShrinkFactor` for each request up front. Requests that need the same factor share one decoding, which is identical for all of them, so sharing changes no output. A decoding used by a single copy is loaded with the streaming flag so it is scaled while it is read. A decoding shared by several copies is put into memory with `copy_memory`. I mark requests already handled by setting their shrink to 0. I am assuming `ShrinkFactor` never returns 0, and I should confirm that. Requests whose fitted size is below 1 in either dimension stay skipped and keep an empty copy, as before.

Orientation needs care. Turning reads pixels out of order, and a decoding done while reading cannot give that. Before, every resized copy went through `copy_memory` before `autorot`, so this never came up. Now a copy scaled from a streamed decoding would fail on `autorot`. So when a copy must be turned, I copy the small finished copy into memory first. That is cheap because it is already scaled.

The cache will probably want the photo bytes once, both to hash them and to scale them, so I split the work. ScaleToJpegs keeps its signature and just reads the whole file and hands the bytes to a new function that takes bytes. That function parses the header and applies the decode limits itself instead of going through ReadDecodableJpeg; I need to check that these two calls cover the same checks. On a vips error it now also clears `copies`. Otherwise a half-filled vector could reach a cache or the caller.

The caller also needs a processor identity string to tell kept copies apart. It holds a pipeline number that I raise whenever decoding, scaling, turning or encoding changes, plus the libvips version. Where LIBJPEG_TURBO_VERSION is defined, it also holds that version, turned into text by the preprocessor. That header needs FILE, hence cstdio. Since the output of this function changes now, the pipeline number starts at 2. The caller treats an empty identity as "no cache", so processors without one keep working as before.

For tests, the orientation test must use a photo large enough that one copy is decoded while streaming. I would use 1280×640 scaled into 1000×1000, giving 1000×500. That exercises the streaming-then-turn path for all eight orientations. I also want a test that a copy's bytes are the same whether it is requested alone or together with larger and smaller sizes. A further test should check that equal shrink factors still give correct sizes, and that zero-sized requests stay empty.